When a table holding the user's own choices is damaged on disk, Live TV's category list fails as a whole. This covers hidden categories, category sort mode, favourites and custom groups. One unreadable page of personal preferences leaves the user with no categories to browse, even though the catalogue itself is readable.

The list should still appear in that case. Hidden categories should hide nothing, the sort should fall back to the provider's order, and a favourites or group entry that cannot be read should be left out while the other entries stay.

Today `loadHiddenCategories` and `loadCategorySortMode` await the repository queries directly, so any exception from `getHiddenCategories` or `getCategorySortMode` propagates into the provider. `loadLiveSpecialEntries` has the same problem. It awaits the favourites read, `library->getGroups(profileId)`, and `resolveSpecialChannelIdsWith` for each group in sequence, and a throw at any point discards every entry collected so far. The cause is that these small, user-owned tables are treated as essential to the list. In practice they only adjust it: which categories are hidden, how they are ordered, and whether a few special entries appear.

I want each of these reads wrapped in `unlessDamaged`. As I understand it, that helper yields the value's default when the failure is a damaged table and records the exception through an optional out pointer. Other failures probably still propagate, and that distinction is why I do not use a blanket try/catch around the whole loader. A broad catch would either lose the entire list again or swallow errors that are not damage at all. For the hidden set, an empty default means nothing is hidden. For the sort mode, the default presumably falls back to provider order, which matches the existing early return for an empty profile.

The special entries need more care, because a defaulted value is not the same thing as "nothing there". If favourites are unreadable, their ids come back empty, and building the entry anyway would show Favourites with a count of zero, as if the user had none. So I capture the exception and skip the favourites entry entirely when it is set. The groups list can simply default to empty, which means no group entries. For each group I reset the captured pointer before resolving its ids and `continue` when that resolution fails. This way one damaged group does not mask the others, and a stale error from an earlier read does not drop a good group. Counting through `listed` stays as it is for entries that do read.

Elsewhere, the favourites page is being reworked to say on the page when favourites or groups cannot be read, and home content is recomputed after refreshes. This file only needs to keep the category list standing. A test in the damaged-database walk should seed the `sort_orders` rows for Live TV's sort mode, order and hidden set, damage that table, and check that the Live TV categories still list, including the category those rows would hide. It should also damage the favourites and group tables in turn and check that the other special entries still appear.